A run's settings travel as a bare password string, threaded separately through the window, the command line and the group runner. Every new per-run option, one that applies alike to every project in the run, would mean another parameter on RunGroup and another field on ArchivingState. Per-run choices should travel together as one bundle, so later options can be added in one place. Archiving behaviour stays as it is.

Today the password is a loose QString everywhere. ArchivingState carries Password, which ProjectArchiver::StartArchive checks to turn on zip protection. RunGroup takes a password argument and copies it into each project's state. The command-line ArchiveRequest holds a password filled by ReadPasswordOption. In the window, ArchiveGroup and ArchiveSingleProject each read Text1(ArchivePanel::Password) directly. I want one struct for "what the user chose for the whole run", starting with just the password, and I want it passed by const reference into RunGroup and stored on ArchivingState. Adding a RunGroup parameter per option would not scale, and putting the fields straight on ArchivingState would blur per-project data with per-run data.

In the window I add a private Choices() helper so both archive paths build the bundle the same way instead of each reading the text box. The command line, the group runner, StartArchive and the tests that set state.Password all have to move to Choices.Password. An empty password still means no protection, so behaviour should not change. The existing tests that archive with and without a password should pass as they are once they set the nested field. Worth one check: every project in a group run gets the same choices copied in.